When an export starts, it clears the files a killed run left behind. It recognises those files only by the pattern "<target>.XXXXXX": six ASCII letters and digits after a dot. A user's own copy beside the export, such as "FTDNA_Segments.csv.orig01" or "...2024v1", matches that pattern and is deleted. Leftover temporary files need a name that no user copy is likely to have, and cleanup must remove only those.

StagedFile writes to target + '.' + randomSuffix(). On the next export, removeStale deletes every file in the folder whose name is exactly the target's name, a dot and six characters that pass isRandomSuffix. Any six-character alphanumeric extension a user adds therefore looks like our leftover. The file-set replacement code uses a similar form for its aside folders ("<whole>.earlier-XXXXXX") and checks them with the same StagedFile helpers. I'd rather not only lengthen the suffix or add a prefix inside StagedFile. I want every working name the export machinery creates, the temporary file, the aside folder and the journal, defined in one place. So I'm moving the naming into a small shared header, and StagedFile calls working::temporaryName and working::isTemporaryName. randomSuffix and isRandomSuffix leave the public interface, and the private SuffixLength goes with them. The header comment should also say that removeStale runs only under the export's lock, because a concurrent run owns its live temporary files.

The test should keep requiring that real "<target>.kinloom-tmp-XXXXXX" files are removed. It should also require that "backup", "orig01" and a plain ".AbCdEf" survive. The same holds for five- or seven-character tails, signs, non-ASCII letters, a different letter case and other exports' names.